The GUI tests reach the main window by reading the global `FormMn` pointer directly, in the About and Search window tests and throughout the main-window, language and tree-editing tests. Every test file is therefore tied to how the application stores its main form. If that global is renamed, hidden or owned differently, dozens of assertions break for reasons unrelated to what they check. I want all tests to reach the main window through the test fixtures, so its storage can change in one place, while every test keeps asserting exactly the same behaviour.

In this file the About window test clicks `FormMn->About1` and checks `FormMn->Visible()`. The Search window test reads `FormMn->Search1->Enabled()` and scans `FormMn->LanguageChoose` for the item named "Langu_german". The main-window, language and tree-editing tests use the same global in the same way, including inside fixture helpers like `builder()`, `rootNode()` and `treeWidget()`, and in the free helpers `languageItems()` and `languageItem()`. None of this is wrong as behaviour. The problem is coupling: each test names the application's global, so how the main form is kept leaks into every test.

I'll give the tests one accessor, `mainWindow()`, and send every use through it. I'm choosing a function over a fixture member that caches the pointer in `SetUp`, because the forms are created by `start()` or `startAndShow()`, which some tests call only after setup, at different points. A value cached too early would be null or stale. A call evaluated at each use always sees the current main form. It also has to work from free functions like `languageItems()`, not only from fixture methods, so it probably can't be a fixture member at all. Its exact home still needs a look.

The replacement has to be purely mechanical. Every expression keeps its meaning, so `mainWindow()->Pages->ActivePage()` compares against `mainWindow()->TabSheet2.get()` just as before, and the check that `Application->MainForm()` equals the main window stays as strong. The other form globals, `AboutBox`, `SearchForm`, `NClassForm`, `NRecordForm` and `TextForm`, are used directly in the lines I'm editing. I'm leaving them alone, since only the main window is in scope. I also have to be thorough: a single leftover `FormMn` in any test file would silently keep the old coupling, so I'll search every test source, not just the ones I remember.

No new test is needed, because nothing observable changes. The suite itself is the check. The About test should still see the box hidden at start, shown and modeless, brought forward at the same position, and hidden by a click on the picture. The Search test should still find the German item, see "Suchen" become "Finden", and find that "OK" and the disabled Search menu stay as they are. If every existing assertion passes unchanged after the switch, the accessor is a faithful replacement.